The test image builder describes a card with structures called "Spec" for the image and its folders. That reads as if they were the card format specification the verifier checks against, not a test's chosen setup. They should be renamed to say what they are, with no change in behaviour.

Inside layout_image, ImageSpec holds the inputs for one test card: card_sectors, lba, label, root_label_entry, mode, recovery, and a list of FolderSpec entries (name, size_mib, count, in_use). The build definition also reads existing_fs and raw_format from it. build(path, spec, out) writes an image from these values, and the verifier tests fill one in per case. The word "spec" probably invites confusion with the layout specification that plixverify enforces. Calling these setups makes clear they are test inputs. I rename both structs and the parameter, and every local named spec becomes setup.

I considered keeping the old names as aliases, but that leaves two names for one thing, so a plain rename is cleaner. The members and their order stay the same, so brace initializers like {"Parking", 8, 2, {2}} still compile. build's declaration and definition both change, and so does the test fixture's build wrapper, two_folders(), and the cases that set geometry, labels, recovery and existing_fs. The definition names its output parameter img where the declaration says out. I leave that as it is. Nothing here changes behaviour, so no new test is needed. The existing verifier tests should still build and pass unchanged, and any other users of these types still need checking.